When the server sits behind a load balancer, every caller shows up with the balancer's address, so the per-address limits count the whole crowd as one caller. Operators need a setting that lists trusted proxies, so that these limits see each real client.

The settings parser, apply, matches each key and fills ServerSettings. It handles the per-minute limits, photo and PDF sizes and insecure, but it has no key that names balancers. The struct now gets a trustedProxies vector, so the parser needs a trusted_proxies key. Its value is a comma-separated list of exact addresses as the server sees them. I split on commas, trim each piece and drop empty ones, so trailing commas or spaces do no harm. I clear the vector first so a later occurrence of the key replaces an earlier one rather than appending to it. I don't parse CIDR ranges, because exact matching is what the struct's comment promises.

The loop runs while b <= size so that even an empty last piece after the final comma is read. An empty value yields an empty list, which means the transport peer is the caller. The code that reads x-real-ip from a listed peer still needs a look elsewhere. Tests should pin down a list with spaces and empty entries, a single address, and an empty value.